The test sources write string literals in several styles at once: mostly `QStringLiteral(...)`, with some `QLatin1String(...)` comparisons and a mix of `QLatin1Char('|')` and `u'|'`. The wrapping makes many assertions spill over two or three lines. The result is noisy and uneven to read. I want every literal in these tests written in one short, modern Qt 6 form, with the same form used across the suite and the lines reflowed to match. What each test checks must not change: the same strings, the same SQL and the same expected texts, including the accented ones.

Right now this form test builds nearly every QString with `QStringLiteral`. That covers field names passed to `fieldByName` and `locate`, values typed into edits, expected captions such as "HORAS EXTRAS Y RECARGOS", SQL fragments and file names. A few spots use other styles. `como` is compared against `QLatin1String("DBEdtCodCuen")`. `cuenta.sql.contains` takes a `QLatin1String`. Some `mensajes.join` calls use `QLatin1Char('|')`, while one in `panelFollowsTheFieldsWhileEditing` already uses `u'|'`. Because the macro is long, clang-format splits short assertions like the `pathOf` comparisons and the `archivos` initializer across lines. Nothing is broken here; the file is just verbose and inconsistent.

I plan to bring in Qt's string-literal namespace once at file scope, after the includes, and write literals as `u"..."_s`. That gives a QString built at compile time, the same as the macro, so what the code does should not change. I considered `_L1` or plain `QLatin1StringView` for the comparison and `contains` cases, which would avoid building a QString. For test code, one uniform spelling matters more than that small saving. `como == u"..."_s` is then an ordinary QString-to-QString comparison. For the join separator I use `u'|'` everywhere, which the file already does in one place.

There are some edge cases to check. Several literals hold non-ASCII text: "Nómina - Relación Rubros SIIF2" in the PDF test and "Código" in the picker titles elsewhere. A `u""` literal is UTF-16 and decodes the source the same way `QStringLiteral` does, so the expected texts stay the same as long as the sources remain UTF-8. Where a long SQL string is split over adjacent literals, only the first piece carries `u` and the last carries `_s`. Concatenating an unprefixed piece with a `u` piece is allowed and yields a single UTF-16 literal with the suffix applied. `.arg(...)` chains straight onto `u"SELECT %1 ..."_s`. Some things I leave alone: the `"el servidor no responde a " + metodo` expression, the `const char*` names in the `QTest::newRow` rows such as "Nación", and the `QStringList{"select ...", ...}` initializers. They already work and are outside this cleanup.

The other test files get the same treatment. The capture-dialog test, the faults test against the PostgreSQL backend and the providers test all carry the same `QStringLiteral` habit. Where a file doesn't yet have the using-directive, it needs one, at file scope after the includes. Where one file's changes don't include a directive, I still need to look at whether it already has it in scope. After converting, I reformat each file so that joined lines like the `QVERIFY2(texto.contains(esperado), ...)` call and the `pathOf` comparisons sit on one line within the column limit.

I also watch that no literal text changes while rewriting. That includes the double space in "WHERE (COD_EMPR = 1) AND  (COD_CONT = 40)", the leading blank in " Lista de Contabilizaciones", the padded " S " value in the providers test, and the escaped quotes in the `"VNmNccon","VNmNcmco"` expectation. Any slip there would quietly change what a test asserts.

No new test is needed, because this is a pure spelling change. The real check is that every test builds cleanly with the new literals and that the whole suite passes just as before. That matters most for the cases that compare accented captions and the PDF text, because those would catch an encoding mistake.